The statistics sources are inconsistent in brace placement. Function definitions in the detailed statistics code, and in the daily statistics, keyboard map and map view code, open their body brace on the same line as the signature. The project wants that brace on its own line for every function definition, free functions in the anonymous namespace as well as member functions. The reformat must change layout only and leave every statement, string and behaviour exactly as it is. A uniform layout makes these files easier to read and review, and keeps later diffs free of formatting noise.

Right now every function definition in the detailed statistics file opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (radio, typedFilter, fingerFilter, buttonIndex), the static accessors columns, headings, fingerLegend, groups and buttons, and the members initControls, tbsh4Show, tbsh4Exit, tableOf, select and click. It also covers the long run of one-line handlers, rbtn1Click through rbtn9Click and LMDRadioButton1Click through LMDRadioButton27Click, each of which only calls click with its own name. The same pattern runs through DailyStats, KeyboardMap, MapKey and MapView. The wanted style puts the opening brace of a function definition on its own line.

The fix is purely mechanical. For each function definition I move the opening brace to the next line and keep everything else as it is. The brace of a constructor with an empty body, such as DetailedStats(Context& ctx) : m_ctx(ctx) {}, stays inline, and so do the braces of control statements inside bodies, for example the for loops in buttons(), initControls and select. The lambdas that build static tables, like the one inside buttonIndex and buttons, also keep their inline braces. Only function definitions are in scope, so the fingers array initialiser and the brace-initialised QVector lists stay as they are.

I could also fold the twenty-plus trivial handlers into something table-driven, since they differ only in a string. I'm not doing that here. The handlers are probably wired by name elsewhere, and mixing a structural change into a whitespace pass would make the change hard to review. Each handler just grows by one line. The same restraint holds for the Russian string literals and the comments, such as the one in tbsh4Exit about creation order. They must come through byte for byte, so I need to make sure the editor doesn't re-encode the file or touch the Cyrillic text.

Some edge cases need care. Const member functions, like MapKey::characterLabel() const or KeyboardMap::isFilled, get the brace after the const. Functions whose signatures return references to statics, such as const QVector<GridColumn>& DetailedStats::columns(), are ordinary definitions and get reformatted. Namespace braces and the closing "} // namespace" are not function braces and stay as they are. In the files that change with this one, a writeRow helper with a long parameter list sits after an explanatory comment block. Its brace moves the same way, and the comment stays above the signature.

The other statistics and map sources get the same treatment so the module reads uniformly: DailyStats (columns, headings, totals, initControls, resetTotals, tbsh5Show, tbsh5Exit), KeyboardMap and MapKey, and MapView including studentFilter and writeRow. If the project keeps a formatter configuration, it probably needs the matching setting so a later automatic run doesn't flip the braces back. That still needs a look.

No behaviour changes, so there is nothing new for a test to assert. The evidence should be that the project builds unchanged and that any existing tests for the statistics tabs and the keyboard map still pass. A whitespace-insensitive comparison of each touched file before and after should show no difference, which confirms that only layout moved.